The code that writes the VCD waveform and the emulated-cable waveform code each keep a private copy of the same helper that sets one line high or low in a packed line state. The copies can drift apart. The line-setting logic should live in one shared place that both writers use, so the dumps stay consistent.

Today each VCD writer has its own file-local helper, withLine. One writer uses it in putBits and vcdFrameBegin. The emulated cable uses it when it turns pin levels and directions into chip-select, clock and data lines. Both copies have the same body: OR the line bit in when high, mask it out when low, and cast back to uint8_t. The cleanest home is the header that already defines VCD_CHIP_SELECT, VCD_DATA_OUT, VCD_DATA_IN and VCD_IDLE_LINES. That header is probably emulated_target/vcd.h, since the cable includes it.

I'll add an inline vcdWithLine next to those constants. It has to be inline because the header is included from more than one file. Then I'll delete both local copies and switch every call site to the new helper. The casts stay: without them, ~line promotes to int and the expression would be an int, converted to uint8_t only implicitly on return. Behaviour does not change. A test should check that setting and clearing each line leaves the other bits alone, and that a dump's line values are unchanged.